In the channel editor's module pages, every meter frame redraws the whole page. The mixer sends about 50 meter frames a second, so this costs far too much. A meter frame should refresh only the meter panels, in place, and leave the rest of the page alone.

Right now EditModuleLogicVelkor::onMixerChange ignores its meterFrame argument and always calls update(). That redraws the whole view and runs each page's full region rebuild, even when only the bars moved. The header comment already mentions meter frames, but says the default redraws the whole view for them too. Other controllers, such as Level16Logic, are getting their own region id for in-place meter refresh, so I'll follow the same pattern: a static meterId on the logic. On a meter frame, onMixerChange calls update with only that id, and every other change still calls update() in full. Pages then bind an in-place region under meterId that calls their panels' refreshMeters.

Pages that haven't yet bound meterId will probably stop showing meter motion, so each module page that has meters still needs checking and binding. EditAutoGainPage is the first one. A pushed change or a loaded state must still rebuild everything. A benchmark paint counter should show that a meter frame repaints the bars and not the whole page.